After a move is generated there is no way to list every word it makes on the board: the move gives its main word, but not the cross words formed against tiles already placed. Players and any checking or display code need all the words a move forms. The list should give the main word first, then its cross words in order along the main word.

A generated move carries its main word, its start square, the star mask and the placed count. The cross words it forms exist only implicitly, through the cross checks the position keeps. Anything that wants to show or check the full set of words has to rebuild them by hand. I want a small function that takes the board before the move and the move itself, and returns the words. It goes in its own header so callers do not have to reach into the generator. Working it out from board and move means the generator's Move struct and its hot path stay as they are, instead of storing extra words on every candidate.

The ordering has to be fixed: main word first, then cross words in the order their letters appear along it. A placed tile with no neighbour across the line forms no cross word and must add nothing. The test puts ТОН on a row and plays ФАТ from the rack. I pick the move by its start square, which is probably the placement just above, so Ф and А sit over О and Н and Т stands alone. The expected result is exactly ФАТ, ФО, АН. That needs a test helper that builds the expected list from UTF-8 strings, probably next to RackOf in the fixture.